Two problems in the quiz. A question file whose main Count is higher than the numbered question sections it holds is rejected outright. A file with a gap in its numbering, or with a far too large count, then loses all its questions. Instead, the questions that are there should load under their own numbers and play. Unlocking a missing one should do nothing, and it should not count against completion. A negative count should still be refused with an error that names the file.

Two smaller faults matter for the same players. Moving to the next question leaves the previous answer and any half-typed text in the answer line. And when the last open question is answered, the "no question is available" panel sits in the middle of the screen and covers the result notice there.

Today `LoadQuestions` reads the count, throws if it is negative, and then walks 0 to count-1. It throws a `LoadError` at the first section that is missing. So one gap in the numbering, or a count of 2000000000 over a single section, refuses the whole file. The current test pins that refusal for the count of 2000000000 and for a negative count. I want only the negative count to stay an error, still naming the file.

One option is to load the present sections and pack them together. I reject that because questions are unlocked by number through `Activate`, and packing would shift every number after a gap. Another option is to keep a missing question as an empty one. I reject that too, because an empty answer accepts any text. So each missing number below the highest present section gets a placeholder marked `Missing`. `Activate` ignores it, and `Completion` divides by the present questions only, not by `FQs.size()`. To avoid allocating whatever the count claims, I size the list from the section names that really exist. I take the highest name that parses as a number below the count, plus one. The name must also print back exactly as itself, so "01" is not read as question 1. Sections at or beyond the count are ignored.

The test should run three cases and check the number of places, that activating a missing number adds no notice on the left-centre, and that answering a present question works. It should also check completion in each case. Count 2000000000 with only section 0 gives 1 place and completion 1.0. Count 3 with sections 0 and 2 gives 3 places, and answering 2 gives 0.5. Count 1 with sections 0 and 1 gives 1 place. The negative count then stays a `LoadError` whose message contains "q\\q.q".

The empty-quiz panel is checked by sampling fixed pixels around the screen centre, so the test assumes it is drawn there. After the last open question is answered, the result notice is also centred, in `mpCenter`. The two overlap and one of them cannot be read. The panel has to move above or below the notice while staying centred horizontally. Since its place is no longer a fixed guess, I'll have the quiz report the panel rectangle, `EmptyPanelRect`, and have the tests read pixels from it. One test checks that its left and right edges add up to the screen width. Another checks that its vertical span does not overlap the notice rectangle, which is built from the notice's width and height around the screen centre.

The answer line is never cleared between questions. `Open` selects the active question and shows it, but what is in `FInput` from the last question stays. That includes the echoed answer and any half-typed input. I'll clear both the text and the input in `Open`, before the early return for no active question. The test unlocks questions 0 and 1, opens the quiz and moves on in three ways. The first is a right answer. The second is a wrong answer followed by some typing and the right arrow. The third is a wrong answer, Escape and Ctrl+Q. After a frame, both `Text()` and `Input()` must be empty.

It still needs a look whether the right-answer and arrow paths reach `Open`, or select the next question some other way. The test covers all three, so if one path misses the clear, the test will show it.